Looking up another program's window by class and title gets slow on a real desktop session. Listing the other top-level windows, including the windows inside window-manager frames, and then reading each one's class waits on the X server once per window. A session with hundreds of windows therefore pays hundreds of round trips every time. This hurts anything that searches for a foreign window, startup in particular. The lookup should cost roughly a fixed number of waits however many windows exist. It must still return the same window: class matched case-insensitively, title exact.

Today `OtherTopLevels` calls `XQueryTree` on the root, then calls `XQueryTree` again for every child so it can look inside window-manager frames. Each of those calls is synchronous. `FindForeignWindow` then walks the candidates and calls `XGetClassHint` on each, which is another blocking request per window. `TitleOf` is asked only after the class matches. The cost therefore scales with the number of windows on the display times the round-trip latency, and a desktop easily holds hundreds of windows.

None of these requests depends on the previous one's answer. Issuing them all first and collecting the replies afterwards turns N waits into one. Xlib has no way to pipeline `XQueryTree` or `XGetClassHint`, but the display's underlying XCB connection does: `XGetXCBConnection` gives it to me. I can queue `xcb_query_tree` and `xcb_get_property` for every window, keep the cookies, and then drain them in order. I keep the single root query in Xlib because it is one call anyway. I copy its children into a vector and free them immediately. I also now require `children` to be non-null before using it, which covers the zero-child case cleanly.

I could keep Xlib and just reduce the work, for example by reading only `_NET_CLIENT_LIST`. That would drop the case of no window manager, and the frames listed before the client list is updated. The comments say both matter, so batching is the right lever, not pruning.

Several edge cases need care. A window can disappear between the root query and its own query. Its reply is then null with an error, so I free the error and skip the window, as the old code skipped a failed `XQueryTree`. For WM_CLASS I ask for type STRING and accept only a reply of that type in format 8. Anything else means "no class", which matches `XGetClassHint` failing and the window being skipped. The value is the instance name, a NUL, then the class, possibly followed by another NUL. So I take the text between the first and second NUL. If there is no second NUL, `substr` clamps to the end. If there is no NUL at all, I treat the class as empty, and it simply won't match. The length argument is 1024 units of 32 bits, plenty for a class hint. One behavioural difference remains: candidates now come as all top-level windows first, then all inner windows. Before, each top-level was followed by its own children. Only when two windows share class and title could the first match differ.

Beyond this file, the build probably needs to link libX11-xcb and libxcb for `XGetXCBConnection` and the xcb calls, and I should check that it does. The search still runs under `m_x`. Mixing XCB requests on Xlib's connection is fine as long as nothing else uses the display concurrently, and that lock should already ensure it.

To measure this, the first-paint tool can put many other programs' windows on the display, each with inner windows, a class and a title, so startup cost reflects a loaded session. For correctness, a test should pin down several things: a foreign window found by a differently-cased class and exact title; a match found on an inner window of a frame; windows without WM_CLASS ignored; a window destroyed mid-search not breaking the lookup; and the helper and our own windows still excluded.